When changing a watch's interest on the event loop fails, callers only get a bare false. They cannot tell an unknown watch from epoll refusing the change, or see which errno epoll gave. Callers need the actual reason so they can report or react to it.

Right now SetInterest returns false in two different cases: when the id is missing from watches_, and when epoll_ctl with EPOLL_CTL_MOD fails. In the epoll case the errno is left to the caller, and any intervening call could overwrite it. Watch can keep returning 0 with errno set, because its result is an id. SetInterest's result carries no other value, so it can return an error code directly. The plan is 0 on success, including the early return when the bits already match the stored interest. An unknown watch gets ENOENT. An epoll failure gets errno, captured right after epoll_ctl, and the stored interest is left unchanged in that case.

The header comment and declaration need updating to match. The Arm caller in the socket layer needs a look. It still wants a boolean, so it should compare the result against 0. Otherwise a nonzero error code would convert to true and read as success. The existing test should check for 0 after each successful change, and check for ENOENT after Unwatch, which means the test file needs cerrno.